Today a GUI container can be asked to take, as a child, a widget that already holds it: its own ancestor, or the container itself. This creates a cycle in the widget tree that later tree walks would loop on. Such requests should be refused with an error report, and the widget should stay where it is.

Container::AddChild returns early only when the widget is null or already a direct child. Otherwise it detaches the widget from its current parent and inserts it into Children. Nothing checks whether the widget is this container or one of its ancestors. Adding an ancestor under its own descendant therefore closes a loop in the Parent chain. I will ask the widget whether it encloses the container, using the new Widget::Encloses, which walks up the Parent links. If it does, I report through SYS::Report with both names and return before anything is detached, so the tree is left untouched.

The check has to run before Detach. Checking afterwards would already have moved the widget. The case where the widget is the container itself is covered too, because Encloses counts the widget itself. Layout::AttachWidget and LayoutGrid::AddWidgetAt can also reparent a widget, so they need the same guard. The test should add root under panel, attach root through the grid and add panel into its own grid. All three must be refused: root keeps no parent, the grid stays empty, and each refusal logs one error.